Callers can generate a ramp of phase angles in radians with AngleRamp, but there is no equivalent ramp in degrees. Today they compute (first + i) * step + offset and wrap it into [0, 360) by hand. A shared degree ramp that always yields values in [0, 360) and vectorizes well is wanted.

AngleRamp handles radians with care. It uses FractionOfProduct's two-double arithmetic and Stretch to stay exact over long 64-bit indices. A degree ramp with a step and an offset needs far less. Each element is (first + i) * step + offset, reduced modulo 360. I want the inner loop to be a plain ORVEL_WIDE_LOOP over doubles. So I convert the 64-bit first to double once, in the public DegreeRamp, and add the int i inside the loop. That sum is exact below 2^53, so no per-element int64 conversion blocks vectorization. I reduce with a - 360 * trunc(a / 360). That keeps the sign of a, so negative angles need one more 360 added. Above 2^53 the index rounds; I accept that limit.

The declaration has to go in the header next to AngleRamp. Tests should check negative offsets and steps, outputs in [0, 360), exact multiples of 360 giving 0, and a large first value.